Solving the normal equations in double-double currently works on the whole Jennings profile. Every element inside each row's variable band is stored, accumulated and factorised, even where two points are never joined by an observation. The double-double factor is also a second copy laid out like the profile. For large networks this costs much more memory and time than the real couplings need. I want the double-double solution to use only the actual sparsity of the network and to reorder the unknowns to limit fill. The extended-type path must behave as before, and so must weak-pivot reporting and the capacity limit.

Right now `layOut` builds the row profile from the half-band widths. `m_profile` holds N in the extended type exactly as accumulated. `splitProfile` copies it into `m_split` as double-double and fails when an element falls outside the range double-double can carry. The templated `solve` and `fillCofactors` then run on whichever `Elements<S>` applies. The factor and the selected inverse overwrite the profile's own layout. That layout sets everything: every pair inside the band counts as coupled, and the double-double store is as large as the profile.

This is wasteful because the profile holds every element between a row's diagonal and the end of its run. In a real network most pairs of points are never joined by an observation. The Cuthill–McKee ordering keeps the band narrow, but it is not a fill-reducing ordering. The double-double factorisation is the fast path on the vector units, and it is the one paying for the zeros.

My plan is to split accumulation from factorisation. N's upper triangle will be summed in the extended type over its sparse pattern. That pattern comes from a graph of the points: point q of the ordering is vertex q-1, and each row keeps its increasing columns with the diagonal first. For double-double I analyse a supernodal structure once, over a fill-reducing ordering, and keep it in a `shared_ptr` so copies can share it. I record where each entry of N lands in the factor, then factorise and invert it supernodally. The extended type stays with the profile Cholesky over the Cuthill–McKee ordering.

I am not replacing the profile entirely, for two reasons. First, it is still the fallback. A system with a weak pivot, or one whose magnitudes double-double cannot hold, is solved by the profile in the extended type, and the store stays in that mode afterwards. This keeps `weakPivot` reports in the profile's row order, as callers already expect. Second, the profile's element count remains the capacity limit that `layOut` returns and checks. So `layOut` still lays out the profile, and it must verify that the graph fits inside it.

Edge cases. When no graph is supplied, I build one that couples every pair of points inside the band. Callers that pass nothing then get the old pattern. `accumulate` should throw `std::logic_error` for a pair the layout does not couple, rather than quietly dropping the term. After a double-double solve, `element(r,c)` refers to the supernodal factor in its own order, so only the extended path gives the profile factor U. `rightHandSide` gives the forward-substituted y only in the extended type. The cofactor code needs an inverse lookup that works against either store, so I will pass it a function of (r, c). The copy constructor and assignment must copy the new members. Any callers that can supply the point graph will probably need updating to pass it.

Tests should check that both arithmetics give the same corrections, sum of squares, point blocks and observation cofactors on the same system. The hand-solved one-point test should check factor elements only in the extended type. I also want tests that `accumulate` throws for an uncoupled pair, that a weak pivot switches to the profile and is reported in row order, that out-of-range magnitudes take the extended path, and that leaving out the graph reproduces the profile-wide coupling.